The run-wide duplicate catalogue is reached only through the sink interface today: splitting it across reader threads, looking attachments up in it, and hinting the memory system ahead of those lookups are all sink methods. Every sink therefore carries catalogue duties that only the counting sink fulfils. The look-ahead distances are also written out separately in three readers, and they already disagree. I want the readers to use the run-wide catalogue directly, with no lookups at all when none is given, and one shared definition of how far ahead hints go. Counts must not change.

Today ReadAhead holds a Sink& and uses it three ways. The constructor asks sink_.acceptLookups(parts_) whether the catalogue can be split. lookUp warms sink_.prefetch for SLOTS_AHEAD = 16 and ENTRIES_AHEAD = 8 and calls sink_.lookUp per attachment. recordOf calls sink_.lookUp once the other threads have stopped. DatabaseFindings::tell repeats the 16/8 window with its own hint lambda and a takesPrefetch check. DataFileReader::readInTurn uses 12 and 6 and sizes its Pending ring from that 12. In CountingSink these methods just forward to the catalogue functions, acceptLookups and prefetch gated on lookForDuplicates_. So the catalogue is reached through an interface that has no reason to know about it.

I'll give the readers a RunWideLookups pointer, null when there are no lookups. ReadAhead sets lookups_ only when runWide_ is non-null and split(parts_) succeeds, and calls runWide_->lookUp directly. I could keep the sink methods and just hoist the constants, but that leaves every sink carrying catalogue hooks and leaves the distances split between two places. So I'll add a small LookAhead helper built from the lookups. It has start and before for index-driven loops, which take a hashAt callback that returns false for findings that aren't attachments, and slots and entries for readInTurn, whose ring makes its own window. readInTurn then takes AHEAD and ENTRIES_AHEAD from LookAhead's constants, so its ring size follows the shared value and no longer has its own 12. The comment in readInTurn needs rewording to match.

Edge cases. A null pointer must make the hints do nothing and leave lookups_ false, so recordOf never dereferences it. ReadAhead::lookUp dereferences runWide_ without a check. That is fine only if partition lookups happen solely after a successful split, which I need to confirm in the threading code. In DatabaseFindings::tell, non-attachment findings must not be hinted. readInTurn must still cope with fewer queued records than the window. In CountingSink, the branch between a lookup made on a thread and an inline countAttachment becomes a single call, runWide_.answer(...), that takes the thread's result or null. The FirstSeen confirmation has to move into that answer path. Otherwise partitioned runs lose it.

Other changes follow. DataFileReader's constructor gains the lookups argument and passes it on to ReadAhead. DatabaseFindings::tell takes it as well. The header comment and members of ReadAhead switch from the sink to run_wide_lookups.h. CountingSink drops acceptLookups, lookUp and prefetch, and every caller has to build the reader with the right lookups. Tests should check that multi-threaded read-ahead totals and per-database savings match a single-threaded run, that a null lookups pointer still reads correctly, that runs without duplicate detection are unchanged, and that short inputs smaller than the look-ahead window still work.